The report printing code, and several neighbouring files, are still wrapped at an older, narrower line limit. As a result, short statements are split across two or three lines: throw statements, one-line accessors, job creation, and short switch cases. The project's formatting configuration now allows longer lines and single-line short case labels, and the code should match what the formatter produces. That keeps later changes from carrying unrelated reflow noise. Behaviour, messages and interfaces must not change at all.

Right now the printing code breaks statements that fit comfortably on one line under the wider limit. `PrinterJob::Finish` splits its `EReportError` throw, `SystemPrinters::CurrentPrinter` spreads a single ternary return over three lines, `PrintPreparedReport` wraps the `StartJob` call, and `TReport::Print` is a three-line body for one `||` expression. None of this is wrong. It is just the old wrapping, and running the formatter with the current settings would rewrite it. The same thing holds in the expression parser, the report preparer and the principal data-module tests, where short case labels and constructor initializer lists get joined too.

I am doing this purely as a formatter-driven reflow rather than hand-picking lines. That keeps the result reproducible, and the next formatter run becomes a no-op. The edits must be whitespace only. The Spanish message text, including the escaped quotes around the printer name, has to stay byte-identical. So do the `.arg(name_)` placement, the `printerState() == QPrinter::Error` check and the short-circuit order in `Print`, where `PrintOnPrinter` is tried before `PrintWithDialog`. In the other files, the fallthrough case groups like the ftBCD/ftFMTBcd numeric set and the `Token::End` case that calls the noreturn `Fail` must keep their semantics once joined onto one line.

Because nothing behavioural changes, no new test is needed. The existing report, expression and data-module tests should simply still pass, and a formatter check in CI should report these files as clean.